The answer maps say what each answer is, who fills it and what it means, but nothing records whether a filed paper needs an answer. A review that warns a lawyer about missing answers needs that fact. The tests must also catch maps that claim a paper needs an answer the template never prints, or that disagree with the calculations.

Today MapEntry has index, name, kind, filledBy and meaning, and ReadAnswerMap expects five fields per line. I am adding a needed field that is empty by default. Its value is "-", "yes", or "if BOX", possibly followed by where a calculated answer comes from (forms/README.md describes this). The map line becomes six fields with needed before meaning, so the reader's field count, its problem message and the order of the initialiser must all change. A review is probably going to read a generated table of the maps, not parse text at run time, so that table needs its own up-to-date check next to the header generators.

I declare two checks in this header. CheckNeededPrinted fails any answer marked as needed that the page's template does not print. CheckNeededByCalculation runs a probe case in which every lawyer's answer that is not a box or a number has its own text. It then confirms that a calculated, needed answer copying lawyer answers names exactly those after "from", and that an answer gated on a box stays empty while the box is unticked. The tricky cases are the later copies of pages 4 and 6, whose maps are pages 20 and 21, and the lists that need enough rows to reach those copies.